The record screens' list reports need a font dialog and a print preview. From the preview the user prints the document, or saves it as a PDF when the system has no printer. Tests must be able to script these steps without opening real Qt dialogs, as they already do for other prompts.

The Ui interface is gaining two pure virtuals, one to choose a font and one to preview and print a document. Every implementation has to provide them, and that includes the scripted test double. ScriptedUi already keeps deques of canned answers and records what was asked. I'll follow that pattern. chooseFont records the preset in fontPresets and takes the next entry from fonts. When none are left it returns nullopt, so an unscripted test behaves like a cancel. previewAndPrint counts previewsShown and takes an answer from previewAnswers, defaulting to Ok. A non-Ok answer returns the default PrintResult, which means Cancelled.

On Ok it prints on printerSurface. Without hasPrinter the result is Failed with a message. Otherwise it calls job.render on printerSurface, reports lastError if rendering fails, and reports Printed with outputFile on success. Tests should check the recorded presets, the count of previews shown, the Cancelled result on a cancel answer, and both failure results.